When a patch is decoded onto a disk too small for the result, the process dies with SIGBUS the first time it writes past the free space through the output's mapping. On a full disk, growing a file should fail up front with ERROR_DISK_FULL and leave the file at its old size, so the update reports a refused patch instead of crashing.

Today PosixKernel::SetEndOfFile reads the current position with lseek and calls ftruncate to it. When that grows the file, ftruncate only makes a sparse hole. It succeeds even when the disk has no room left. Later a write through a MapViewOfFile view touches a page the filesystem cannot back, and the kernel raises SIGBUS. On Windows, extending a file with NTFS gives it real clusters, so the call itself is the point where a full disk shows up. I want the same here: after ftruncate, if the new end is past the old st_size (taken with fstat beforehand), I reserve the added range with posix_fallocate. Shrinking or keeping the size needs no reservation.

posix_fallocate returns its error instead of setting errno. If it fails, I cut the file back to its old size and ignore any failure of that restore. I then set errno from the reservation's error so that FailWithErrno maps it to ERROR_DISK_FULL. I reserve only the new range and do not preallocate the whole file, because the old contents already hold their blocks. A test should decode a patch into a small tmpfs, skipping when mounting isn't allowed. It should expect a refusal mentioning "cannot be made" and no .part file left behind.